LaunchSettings is one flat bag of fields, so every helper that reads it takes the whole struct even when it needs only a few fields. This makes it hard to see what each helper depends on and to test it alone. Launch entry points should depend only on the group of settings they actually use.

Today this header declares a bridge, runtimeRequirementsOf(const LaunchSettings&). It copies six flat fields into a RuntimeKeys of string_views and calls the real function. mainEntryOf also takes the whole LaunchSettings, yet it reads only mainClass and mainJar. javaLaunchOf copies the class path, the VM parameters, the paths, the startup cache and the output/error/failure-check fields one by one. LaunchSettings is being split into groups: runtime, application, jvm and product. Once that happens, the runtime code takes a RuntimeSettings directly and the bridge adds nothing, so I drop its declaration and the include that only it needed.

mainEntryOf narrows to ApplicationSettings. Callers then pass settings->application, which keeps the jar lookup apart from the runtime and JVM groups. javaLaunchOf keeps the full LaunchSettings, because it really uses several groups. I could leave mainEntryOf taking LaunchSettings, but that hides its real inputs.

The callers need to change too: chooseRuntime and startAndRun, and usesInstanceChannel, which now takes ApplicationSettings. Tests should check that mainEntryOf gives the same main class and jar as before, including the empty "Main Jar" case. They should also check that the runtime requirements built from RuntimeSettings match the old results.